The logging hub's shared run lock spins with try_lock for a fixed count before it blocks. That assumes the lock is only ever held for a few instructions. The spin burns CPU whenever the lock is contended, and it behaves worst on a busy or oversubscribed machine, which is exactly where it was meant to help. The lock should wait the ordinary way, without a hand-rolled busy-wait, and record delivery should behave as it does now.

Right now `BriefMutex` wraps a `std::mutex`. It calls try_lock up to `kSpins` (200) times, issuing a pause instruction on x86 between tries, and then falls back to a blocking lock. It guards `open_` and is used through `std::unique_lock<BriefMutex>` in `waitBrieflyForMore`. The comment claims spinning is cheaper than sleeping on a busy machine. That claim is doubtful. When the holder has been descheduled, the spinner just spends its slice on try_lock. A standard mutex on common platforms probably does a short adaptive spin of its own before parking. The class also keeps a platform `#if` that only helps x86. The simplest fix is to use `std::mutex` directly. I won't tune `kSpins` or add a yield, because that still second-guesses the scheduler.

The change is a type swap: the member `mutex_`, the `waitBrieflyForMore` parameter, and any other `unique_lock`/`lock_guard` spelled with `BriefMutex` in this file still need a look. The whole anonymous namespace holding the class goes. `std::mutex` must already be included, since the wrapper held one. The linger logic and `added_` stay as they are. A test should have many threads logging bursts concurrently and check that every record is delivered exactly once and in per-thread order.